The reader-invariants fuzz check only exercises reading and writing. It says nothing about the configuration check or the configuration diff, so either can misbehave on odd input without being caught. I want the same fuzz entry to also catch two kinds of failure. The first is a check finding that points outside the text it checked or out of line order, for both the input and the written text. The second is a diff that reports differences between a configuration and its own export read back, when the two write out the same text.

Today checkReaderInvariants runs readAndWrite on the input, then on its written text, then once more. It compares texts and reports any broken invariant. readAndWrite keeps its ConfigModel in a local, so the model is thrown away and only the text survives. That is enough for text round-trips, but I can't compare models with diffConfigurations unless Written carries the model out. So I'll move the ConfigModel into Written and have readAndWrite work through a reference to result.model.

For the check, I'll add a small helper that runs checkConfiguration on a text and walks the findings. Each finding's line must be no less than the previous one, starting at 1, and no more than the count from splitLines. The first violation comes back as a message naming the line, the line count and the previous line. I run it on the raw input first and on first.text after the first write. A failure in the written text gets " (in the written text)" appended, as the other second-pass messages already do.

For the diff, the assumption is that diffConfigurations only compares what the writer writes. Two models that write identical text should then show no differences. I gate the check on again.text == first.text rather than asserting it always. The notAlike case deliberately lets the texts diverge, and a diff is expected there. When it fires, I report the first difference so the fuzz failure is readable. A test should pin down two things. A config that reads back alike yields an empty diff. A finding past the last line, or out of order, is reported, including for the written text.